When a recording runs long enough to fill a WAV file (about 6 h 45 min), writing stops quietly. The user is never told that the file filled up or how much of the played audio is missing. A headless run still exits 0 in that case. The recorder should report that the limit was hit and how many seconds were lost after it. Headless runs should say so and fail. Tests need a way to reach the limit without writing 4 GiB.

Right now the recorder's header exposes DeviceWasLost and the write error, each read live from m_input while an input is open and from m_last* copies after DropInput has reset it. Nothing surfaces the full-file case. The input already has m_dataLimitBytes, and the existing test shows that a full file ends the recording the way the end of a side does. But the recorder cannot tell that ending apart, and the wizard and headless report cannot either. I'll follow the same pattern as DeviceWasLost. FileLimitWasReached and SecondsPastFileLimit read from the input when it is open, and otherwise from m_lastFileFull and m_lastPastLimitBytes. Both fields get cleared in OpenNewInput and captured in DropInput before the reset. The seconds come from bytes divided by kCaptureBytesPerSecond, matching LostSeconds.

For tests I'm adding SetFileLimitBytes. Like SetTempFolder, it applies only to inputs opened from now on. Zero keeps the WAV limit, so it is pushed to the input only when it is non-zero. The headless environment passes its own limit through. The wizard services get fileLimitReached and secondsNotRecorded. Headless takes the larger of the host's unrecorded seconds and the seconds past the limit. Its exit code is also 1 when the limit was hit and something asked for was missing. The input test should check that FileLimitReached is set and that the past-limit count keeps growing while capture runs. It should also check that the count is a multiple of the 4-byte frame and stays frozen after CloseCapture.